Module code reaches the host's callbacks (zok-file I/O, fatal errors, logging, language) through a table of function pointers in the `host` namespace. The host has its own functions with the same names in the `hf` namespace. So one name means a pointer on one side and a plain function on the other, which is confusing and can collide. Module code should instead reach the callbacks as `hf::…`, with the same behaviour as today, and the host's implementations should no longer share those names.

THostBasketIo routes every zok-file operation through `Bound(host::ZokFile…)`, and all but `End` through `Checked`. `End` only calls `ZokFileEnd(0, nullptr)` when a stream is open. `Fail` reports through `FatalErrorText`, and only if it is bound. It picks Russian or English by calling `IsRussianLanguage` when that is bound, and then still throws `EBasketData` with the English text. None of that logic needs to change. The problem is naming. The module-side pointer table lives in `host::`, while the host defines `hf::AddLog`, `hf::FatalErrorText`, `hf::IsRussianLanguage` and others as real functions. Once `hf` is the single name for the callback table, those host functions would clash with the pointers of the same name.

So I move the module-side pointers into `hf` and change every `host::` use to `hf::`: the basket I/O here, `Raise`, `ModuleLogText`, `ModuleAddLog`, and the fakes and `UnbindAll` calls in the tests. On the host side I drop the `hf` namespace wrappers and give them distinct global names, such as `HostAddLog`, `HostFatalErrorText`, `HostIsRussianLanguage` and `HostTakeErrorText`. Their bodies can then call the host's global `AddLog`, `ErrorReported` and the rest without the `::` qualification. The old `hf::AddLogSuccess` wrapper goes away, so whatever binds the table to the host still needs a look, to point each slot at the renamed functions. Keeping `host` for the table and renaming the host's namespace instead is possible, but a `host` namespace sits awkwardly next to the host's own code, so I settle on `hf`.

The existing tests should keep passing with only the rename. They should confirm that names and kind reach the host and that closing passes no name. A read past the end should give the host's fatal error in the user's language. After `hf::UnbindAll()`, unbound slots should still throw `EBasketData` instead of calling null.